"Object file created successfully" prints during the download step, before the split ".bin"/".hex" pieces and the other outputs are in their final places, so it can appear even when placing one fails. It should print once, after the last output is placed. Whatever places the files also needs to know every piece file a split image may produce.

Today `download_image` prints the success message as soon as `finish_bin_output` and `write_hex_end_record` succeed. The outputs probably go to a temporary location first (reads go through `compile_output_to_read`) and are moved into place later. So the message comes too early. I am moving it behind `report_object_file_created`, which the placing code calls at the end. That code has to know every piece file. The only knowledge it can use now is `split_piece_count`, which counts what the last `write_bin_hex_files` finished in full. It does not list what may be written for a path. So I am declaring `split_piece_paths`, which returns "<stem>0.bin", "<stem>0.hex", "<stem>1.bin" and so on, one piece per "splitbin" origin plus one more. It returns nothing when no origin's follower is marked "splitbin".

For the names to match what gets written, the list has to come from the same logic as `write_bin_hex_files`. Copying the local `split_after` lambda and the stem slicing would let the two drift apart. So I am lifting `split_after`, `image_is_split` and `piece_stem` into file-local helpers and having both functions use them. The list reflects the origins known at the time of the call, so it must be asked for after the compile.

Tests should pin down three things. An unsplit image gives an empty list. A split image gives `split_count`+1 bin/hex pairs in that order, with names equal to the files `write_bin_hex_files` creates. The success message appears once, and only after placement succeeds.